The BLE PER test command and the BLE test command each contain a full copy of the same shell lifecycle. That covers setting up the registry and the shell, registering sub-commands against a context, waiting for exit, stopping the app and freeing everything. These copies can drift apart. Both commands should share one implementation with unchanged behaviour, and each should only list its own sub-commands and start/stop functions.

Right now ble_per_test_command allocates a CliRegistry and a CliShell on the caller's pipe with the banner and the "ble_per" prompt, then starts the shell. It builds a PerShellContext from ble_per_test_app_start and registers each entry of a local name/callback array with the context. After cli_shell_join it calls ble_per_test_app_stop only if the app is non-null, then frees the shell and the registry. ble_test_command does exactly the same with TestShellContext and its own start and stop functions. Even the "ble_per" prompt is identical in both.

I plan to move this sequence into a template in the shared radio-test header. The template is parameterised on the context type and the app type, and it takes the command array by reference so its size is deduced. I prefer a template over passing a void* context with a size, because each command's own context type is kept and stop gets a typed app pointer. The command arrays become static constexpr instances of a shared name/callback struct. The header then needs the cli, cli_shell and cstddef includes. The ordering has to stay the same: the context lives until after join, and stop is skipped when start returned null. A test should check that the sub-commands are registered, that exit stops a started app, and that a failed start leads to no stop call.